Pressing Ctrl-C or sending SIGTERM to `gangflash run … monitor --results 0 --json` ends the process where it stands. The ports are not closed cleanly, no JSON report comes out, and the exit status does not say a signal stopped it. An open-ended shift is only ever stopped this way, so that is how it always ends. What is wanted: the run stops promptly, closes its ports, and still prints the JSON marked as interrupted, with each channel's counts. The exit status is 128 plus the signal number.

In `runOnBoxes` every wait is a plain `loop.runUntil` on a station condition with a time limit, such as `discoveryAnswered()` or `!anyBusy(station)`. Nothing in these waits knows about signals, so SIGINT and SIGTERM keep their default action and kill the process mid-shift. The comment on the new class also warns that the record store runs threads. Any of them could take the signal, so a handler installed the usual way would not say which thread wakes.

I block both signals at the very start of `runOnBoxes`, before the store is created, so threads started later probably inherit the mask. A nonblocking `signalfd` then becomes one more descriptor the `PollLoop` watches. Its `readReady` drains the pending siginfo and records the signal number. A flag set from a `sigaction` handler would also need a way to wake the poll, such as a self-pipe, plus care about async-signal safety. The descriptor avoids both. Every wait goes through a small helper that also ends when `stop.signal() != 0`. On exit the destructor drops the watch, closes the fd and restores the old mask. Code after the waits still needs a look: the monitor loop must end on a signal, the JSON report needs an `interrupted` field, and the exit code should be 128 plus the signal. I will probably have to check each later wait and the reporting path.

The test starts a two-box simulator with many short cycles and runs the CLI with `--results 0 --json`. It reads stderr, where the log goes with `--json`, until the completion line appears (spelled "Progrmming Completed"). Then it sends the signal, once for SIGTERM and once for SIGINT. It pins down the exit code 128 + signal, a JSON object on stdout with `interrupted` true, two channels, and a `total_ok` above zero.